When a picture is opened whose decoded size would be larger than the memory Qt allows for one picture, the document reports it as damaged. That is misleading: the file is fine, it just has too many pixels. The user should instead be told the picture's width and height, how much memory it would take decoded, and the limit it goes over. There is a second problem. A file whose name ends in a picture format Qt knows, but whose contents are not recognised and are not a PDF, is handed to the PDF reader. It should be treated as a picture that cannot be read.

Today `readFile` takes the picture path only when `Document::isPictureFile` recognises the file. Anything else is read as a PDF. When `PdfPage::fromEncodedImage` returns nothing, the failure is always `Failure::Damaged`, so a picture that decodes past Qt's allocation limit gets the same message as a corrupt one. `Contents` has no place to hold why the decode failed, and `failureText` has no message for this case.

I'll add a `TooManyPixels` failure, plus an optional `PdfPage::Oversized` on `Contents` that `fromEncodedImage` fills through an out-parameter. A missing picture with `oversized` set becomes `TooManyPixels`, and one without it stays `Damaged`. Keeping the pixel size and decoded bytes on `Contents` lets `failureText` format the message from them and from `imageAllocationLimitBytes`. `TooLarge` can't do this job because it is decided from the file's byte size before decoding. For routing, a file goes to the picture path when its suffix is one of Qt's supported formats and `isPdf` finds no "%PDF-" header in the first 1024 bytes. A PDF misnamed `.png` still goes to qpdf, which may mend it. The comment on the reading function needs to say this.

Separately, `takeContents` will take the URL so that it can log a saved page-number family that isn't installed. Of its two callers, `openWithContents` already has the URL, and `readFromURL` probably passes its own too. The `readFromURL` body still needs a look. Tests should check three things: an oversized picture gives `TooManyPixels` with the right dimensions in the text, a junk `.png` gives `Damaged` rather than a PDF failure, and a PDF named `.jpg` still opens as a PDF.